Station search requests hold the API lock for the whole search, so a slow scored search over a large station catalogue blocks every other state route (reading state, saving, presets) until it finishes. Searches should take the lock only briefly, to get a consistent view of the stations, and then run without it. Results must stay the same, and the limit handling must stay as it is: any 32-bit integer, otherwise the default.

Right now `HandleStateRoute` handles GET /api/stations/search inside the branch chain, and the caller takes `lock_` before calling `HandleStateRoute`. So the whole search runs under the lock: query parsing, `TRadioDB::SearchStations`, and the JSON build. The index behind it is a `unique_ptr<StationIndex>` that `CurrentStationIndex` hands out as a reference. That reference is only valid while the store is stable. A write, or `DropCachesIfChangedElsewhere` on another request, can reset the pointer. That is why the lock can't simply be released earlier.

I'll make the index a `shared_ptr<const StationIndex>` and replace `CurrentStationIndex` with `StationIndexSnapshot`, which returns the pointer. A search then holds the lock only long enough to take the snapshot, and does the scoring after it lets go. When a later write rebuilds the index, it makes a new object, and the old one stays alive for any search still using it. Because the index is const and never changed after it is built, searching it with no lock should hold up. I still need to check that `Search` touches no mutable or cached state inside `StationIndex`. A reader/writer lock is the alternative, but it would still block writers behind long searches. `SearchStations` stays and goes through the snapshot.

The search route moves out of `HandleStateRoute` into its own handler, called from `HandleRequest` before the lock guard. The limit parsing moves over unchanged. Tests should pin down that a search still honours limit bounds and falls back to `kDefaultSearchLimit`. They should also check that a search running at the same time as a custom-station write returns either the old or the new results, never a crash or a mix.